Opening a stream that has a saved copy on disk never plays that copy, even offline or when the user prefers local copies. The player always goes to the site or shows "nothing to play". Saved copies should play when the rules call for them, taken from whatever downloads folder the settings name at the moment each window opens, not a folder fixed earlier. Separately, when monitors are unplugged or rearranged, player windows can end up somewhere no screen shows, so the user cannot reach them. Any open player window should be brought back onto a visible screen after the screen layout changes.

In `PlayerController::open`, the call to `PlaybackSource::choose` passes an empty `LocalCopies{}` rather than the controller's `localCopies`. The chooser therefore never sees a saved copy. Offline it returns `OfflineUnavailable` and `onNothingToPlay` fires, even when a file for that video is on disk. Nothing in `open` records on the session's state that a local file was picked either. Only `localPlayback(snapshot)` knows how to work that out, and it reads the downloads folder inline each time, from `downloadsFolder` or the system Downloads location.

The fix has three parts. First, `open` passes the real `localCopies` to `choose`. Second, when the result is `PlaybackSource::Local`, the session state gets a `PipLocalPlayback` with that path and the folder as it stands right now. Third, the state gets a `resolveLocalPlayback` callback so it can decide again later, when a snapshot changes mid-session. I'm moving the folder lookup into a `currentDownloadsFolder()` helper so `open` and `localPlayback` resolve it the same way. Capturing a folder string once at construction is tempting, but the settings screen can change `downloadsPath` while the app is running. Each open has to see the current value.

The callback can outlive the controller's attention, so it captures the guarded `self` already available in `open`, which is probably a QPointer. It returns `nullopt` once that is gone. The folder is read at call time, not captured, so a later resolve also picks up a changed setting.

For screens, I connect a `ScreenChanges` owned by the controller to `rescueOffScreen`, which loops over `windows_` and asks each session to rescue itself. The connection is queued on purpose. When a screen is added or removed, the platform is still notifying its own listeners and the geometry may not be settled. Handling the change as a separate event means the sessions see the final layout. The per-session `rescueOffScreen` and its `screensProvider` hook live on the session, so the controller only fans out the call. Windows that are still reachable are a no-op there.

Tests should cover the following:
- A saved clip opened through the controller while offline actually plays and seeks.
- Two saved copies opened after editing `downloadsPath` between the opens each carry the folder that was current at their own open, read back through `state().local()->downloadsFolder`.
- A row with no saved copy while offline still ends in `onNothingToPlay`.
- A screen-change rescue is worth a session-level check with a fake `screensProvider`.